`CurveSegment::positionAt` recomputes the cosine of the origin latitude on every call, although the origin rarely changes between calls. That work should be done only when it is needed. Callers can assign a new `origin` directly at any time, so the longitude scale must always match the current origin and never a stale one. The antimeridian wrapping edge cases also need firmer test coverage.

Today `positionAt` works out `originLat`, subtracting 360 when it is above 180. It then divides `east` by cos(originLat) × `kMetresPerDegree` on every call. The result depends only on `origin.latitude`, so I can keep the metres-per-degree-east value in the segment and recompute it only when the latitude differs from the one it was built for. `origin` is a plain public field that callers, and the test, assign directly. There is no setter I could hook to invalidate a cache, so keying the cached value on the latitude itself is the dependable choice. Because `positionAt` is const, the two cache members have to be mutable. Their starting value must force a first computation, probably NaN. I keep the existing above-180 adjustment inside the recompute branch, so the numbers do not change.

The test that matters is one that catches a stale cache. It evaluates the curve once at its original origin, then reassigns `origin` to latitudes 60, -10 and 50 at longitude 8. Each time it expects the end longitude to be 8 + 100 / (cos(lat) × `kMetresPerDegree`) within 1e-12. A cache that never refreshes would fail on the first reassignment. While I am in this test file, I add wrap cases for the position normalisation: exactly 180 and exactly -180 both map to -180, 179.5 stays unchanged, and -540.5 comes back to 179.5. These pin down the boundary behaviour.